A few file helpers misbehave on odd inputs. Reading a path that names a FIFO or a device opens it and can hang waiting for a writer. A save over an existing file copies its set-user-ID, set-group-ID and sticky bits. When a link stands in place of the file, the save takes the bits of whatever the link points to. There is also no way to save relative to an open folder handle. The installation lock sits on the folder itself, so anyone able to open the folder can hold it. A lock only writers of the folder can take, with a bounded wait and a clear busy or unavailable answer, is wanted.

Today ReadWholeFile just calls open with O_RDONLY and O_CLOEXEC on the resolved path. If that name is a FIFO, open blocks until some writer shows up, and a device gets read as if it were data. The fix is to open only regular files, treating anything else as missing, and never to open the others at all. There is an open helper in the os layer that refuses non-regular files. I want ReadWholeFile to go through it, and the header comment should say outright that a FIFO or device counts as missing.

AtomicWriter has two mode problems. It calls stat on the target, which follows a link, and then fchmod's the temporary with st_mode & 07777. That means the new file gets every special bit the old one had. If a link stands in the file's place, the new file takes the mode of the link's target. A link to a set-user-ID program would therefore leave a fresh set-user-ID file full of our bytes. I want to look at the name itself without following it and take bits only when it is a regular file. I also want to mask off 07000, so only the permission bits carry over. A link or a missing file gets 0666 less the umask, and the rename replaces the link rather than writing through it.

I also want saves through a Folder handle, so a link on the way to the file cannot send the write elsewhere. Rather than writing a second writer, I'm reworking AtomicWriter to hold its own handle on the folder plus the file's and temporary's names in it. The temporary is created, fchmod'ed, renamed and unlinked relative to that handle. The path constructor opens the parent folder, and the Folder constructor duplicates the handle, so the writer owns its descriptor either way. A private Begin does the shared setup. AtomicWriter needs to be a friend of Folder to reach fd_. With the handle already open, syncing the folder after the rename can use it directly. A relative name like "linked/serials" whose middle part is a link must fail and leave nothing behind in the link's target.

The lock on the folder descriptor is the other need. flock on a folder only requires opening it, so a user who can merely read the installation can hold the lock and stall every run. I'm replacing TakeLock with TakeLockFile(name, waitMs), which locks a file directly in the folder. The file is created exclusively where missing, with mode 0600, and opened without following a link, never when it is not a regular file, and close-on-exec. Only someone who can write the folder can make or own that file. When root runs in another user's folder, the file goes to that user so their own runs can still take it. Another user's lock file counts as unavailable.

The result is a LockFile object that is move-only and releases the lock on destruction. Its state separates Taken, Busy for a holder who kept the lock through the whole wait, and Unavailable. A bare bool cannot carry that difference, and callers care. The waitMs timeout is bounded, probably by polling with a non-blocking flock and sleeping, since flock has no timeout of its own. A file system without locks still counts as taken, as before.

The download manager's LockInstallation needs moving onto TakeLockFile(kLockFileName). It should return false on Busy, and what it does on Unavailable needs a look. The installation list must refuse an entry named kLockFileName, just as it refuses the serial file. Tests should pin down several things. Modes 04755, 02777, 01666 and 06750 should come out as 0755, 0777, 0666 and 0750, and 0640 should stay 0640. A link to a set-user-ID program should become a plain 0644 file under umask 022, with the program untouched, for both save paths. A save through a linked subfolder should fail and leave that folder empty. Lock tests should cover busy, timeout, FIFO and link refusal, mode 0600, and close-on-exec across a fork.